In the physical-check detail screens, a quantity the clerk has typed but not confirmed with Enter can be lost. This happens when the clerk clicks Fechar, Gravar or Sair, presses Esc, or closes the window while the cell editor is still open. A text the cell cannot accept, such as a lone "-" or a negative number, should stay in the editor with a warning. Today the tests skip all of this by writing straight into the model. They need to drive the grid the way a clerk does, so these cases are really covered.

The test fixture's Digita helper calls setData on the grid's model at column 3. That bypasses the cell editor completely, so a test never has an editor open when a button, Esc or the window close acts. The other test files being written need exactly that situation: an open editor holding "7" while the screen is closed, and an editor holding "-" or "-5" that must survive every attempt to commit it. I also notice that the grid's edit triggers no longer include SelectedClicked, and a click on the current cell now opens its editor at once. That means a real mouse click followed by typed keys is a reliable way to drive the grid.

So I am rewriting Digita to act like the clerk. It scrolls to the "Quantidade Conferida" cell, clicks its center in the viewport, and sends the characters one by one to whatever widget has focus. It finishes with Return unless the new enter argument is false, in which case the editor stays open. Clicking and typing are each useful on their own, so I am splitting them into ClicaQuantidade and Teclas. I am adding Editor, which reads the grid's open QLineEdit through grade.Editor() and returns "<closed>" when no editor is open, so an assertion can state the editor's text exactly. FechaJanela sends a QCloseEvent to the window handle, as the title bar would, rather than calling close(). That makes the close path go through the real event route.

Sending keys with toLatin1 is fine for digits and '-'. Existing tests that used Digita with Enter should behave as before, because Return commits the editor. The tests that depend on these helpers must pin down that every way of leaving commits the open editor first, and that invalid text never reaches the database.